When a full-text findex is built, the progress display barely moves through the long parts of the build. While the rows are being read nothing changes until reading ends. For a text sort the progress then jumps straight to near complete, even though most of the merging still lies ahead, while the sorted words are read out. Users watching a large build see a bar that seems frozen, then one that seems finished when it isn't. The progress should climb steadily both while rows are read and while the sorted words are read out, and reach the same end points as today.

Today `WriteFindexRows` counts each row into `rows` and `header.KeyCount` but never reports progress inside its fetch loop. Any report comes from outside that loop, probably a step from `kProgressReading` to `kProgressRowsRead` (I still need to check that). In `Sort`, the text path calls `text->Finish()` and sets the progress to `kProgressLevelOne + kProgressMergeSpan` whenever `text->Entries()` is non-zero, then hands the `CTextWordSort` back as the word source. The merge of the sorted segments only happens as the findex writer pulls words and items from that source. So the bar says 90 at the moment the heaviest part of the work is about to begin.

For the reading phase the row count is unknown in advance, and counting first with an extra query would cost another pass over a possibly large join. I'll use a curve that approaches its limit instead: `kProgressReading` plus the 10-point span scaled by rows/(rows + `kRowsHalfSpan`). That gives half the span at 100000 rows and never quite reaches `kProgressRowsRead`, so the later steps stay monotonic. Calling `SetProgress` on every row would be wasteful, so the loop reports only when `rows` is a multiple of `kRowsPerStep` (4096). The arithmetic runs in `int64_t`, so a large row count can't overflow.

For the readout I'll wrap the text sort rather than teach `CTextWordSort` about `CGlobalDefs`, which would tie the sort to the settings object. The wrapper is a small `CWordSource` that owns the sort and holds the settings by reference. It takes `Entries()` as its total once, at construction, after `Finish`. It forwards `NextWord` and `ReadItems` and counts the items returned. Each time the count passes the next threshold of `kEntriesPerStep` (65536), it sets the progress to `kProgressLevelOne` plus the merge span scaled by read/total. The read count is clamped to the total in case more items come out than were counted. When `NextWord` finally returns false and the total is non-zero, it sets the full 90, so the end point matches what the old code reported.

An empty sort, with a total of 0, never divides and stays at 20, as before. `Sort` itself now sets only `kProgressLevelOne` before returning the wrapper. Callers still see a `std::unique_ptr<CWordSource>`, so the return type doesn't change. The level-one path, which reports by merge passes, is a separate path; the text-sort change doesn't touch it.

A test should pin down three things. Right after `SortFindexWords` returns, progress is exactly 20. After draining every word and its items it is 90. Somewhere in between at least one value lies strictly between 20 and 90. That needs more entries than one step: 4000 rows of a title plus 20 body words give 84000 entries, more than 65536. The test should record the progress after each `ReadItems` call that returns items. It needs `core/WordSource.h` and `<set>` in the test file.